Writing values to a facility with the laboratory bench module enabled is slow. Every value issues its own set of bench queries: the person lookup, the sample search, the sample row, an open-test count and the sample test. Each statement is built as fresh SQL text and never reused. Over a large import this adds up to a large number of round trips. The bench samples for the imported days should be read once and kept current as writes happen. When an unchanged value is skipped rather than written again, its bench test should be completed only if it is still open.

Today `WriteToQuillet` handles each value from scratch. It resolves the person with a bound query on QL_PEOPLE. It finds the sample through `FindQuilletSample`, a join over QL_SampleTest and QL_Sample on the normalized time window. If there is no sample, it reads the definition, creates one and searches again. It then reads the QL_SAMPLE row, counts open tests besides this variable (at most once, through the `open_tests` lambda), selects the QL_SAMPLETEST row and issues updates. Several of these statements splice ids into the SQL text, so nothing can be prepared once and reused. `CreateQuilletSample` does the same with `def`.

The cost is the per-value round trips. Preparing these statements once would help a little, but each value would still hit the server for the search, the row and the count. The caller already knows the span of collected dates. So I want a bench object, `QuilletSamples`, that loads the samples and their tests for that window once and answers `Find`, `DefinitionOf` and `Person` from memory. It writes through `UpdateSample`, `UpdateSampleStatus` and `CompleteTest`, which keep the cached copies in step with the database. That way the next value on the same sample sees status 4 or 5 and the completed test without another read. The object sits on an `OdbcStatementCache` reached through `Statements()`, so its statements are prepared once. `CreateQuilletSample` goes through the same cache with every value bound, `def` included, and returns the new sample id. That lets `bench.Created` register the sample before the second `Find`.

The status logic has to stay the same, only now it is driven by cached fields. For status 0 with other tests open, the sample becomes 4 and takes this stamp and person. Otherwise it becomes 5, keeping an existing sampled time and replacing a missing sampled-by. The old `IsEmptyOrZero` worked on the text of SAMPLEDBY, including a trimmed "0". The cached field is an optional integer, so I treat "absent or zero" as empty and drop the helper. Status 5 drops to 4 when other tests are open, and status 4 rises to 5 when none are. `OpenTestsBesides(VarId)` replaces the COUNT query. The test is completed only for status below 6, as now. The missing-ID runtime error goes away because the cached test always carries its id.

The skip-unchanged mode needs one more input. I will put the body into `UpdateBench` with an `only_open` flag and keep `WriteToQuillet` as the `false` wrapper. With the flag set, a missing or already completed test for this variable returns true without touching the sample. Otherwise a skipped value would re-stamp the audit columns and the sampled-by on every run. The caller passes its skipped-value flag. The order matters here: the sample is created before the `only_open` check, so a skipped value can still create a missing sample. Whether that is wanted probably deserves a look.

Elsewhere in the writer, `Bench()` and `Statements()` must be created lazily on the current connection. `CollectedSpan` sets the window on the bench, and `DestroyConnection` must reset both objects so nothing from a lost connection survives. `GetQuilletPersonID` keeps its column-name guard and its fallback to "1" but asks the bench. Because the cache depends on the window being right, a value dated outside it still needs a look in `QuilletSamples`: it should fall back to a server read, not report "no sample".

Tests should pin several cases. Two values on one sample give 0→4 and then 4→5 without re-reading. A created sample is found immediately after `Created`. A sampled-by of zero is replaced and a non-zero one kept. With `only_open`, a completed test leaves the sample row and its audit columns untouched. The INSERTs bind the definition id and produce the same rows as before.